The main window and its flow tests still use terse, legacy names. The window is called "form", the accessors are named after Hungarian-style fields such as strHFileName, and the slots and widgets carry positional names like Image4_Click, mnuCleanFile and ProgressBar1. A reader cannot tell what a secret, carrier or hidden file accessor holds, or what a step button does, without tracing the code. I want the window, its accessors, slots, menu items, step buttons and progress bar renamed after their roles, with the tests kept in step. Behaviour must not change in any way.

The unhide flow tests reach the window through the fixture's `form` member. They read the chosen paths with `strHFileName`, `strCFileName` and `strUFileName`, fire the unhide step by invoking the slot named "Image4_Click", and look up the progress bar by the object name "ProgressBar1". The window itself is getting role-based names: `mainWindow` for the fixture member, `secretPath`, `carrierPath` and `hiddenCarrierPath` for the accessors, "unhideFile" for the slot and "progressBar" for the bar. This file has to follow, and so do the clean, hide and busy-guard tests. `savedCarrierPath`, `isBusy` and `show` keep their names, so those calls only change their receiver.

I could keep the old accessor names as thin aliases so the tests compile untouched. That would leave two vocabularies for the same state, and the confusing names would never go away. A straight rename across the window, the fixture and every flow test is cleaner, and it keeps the tests as a faithful description of the public surface.

The risky part is the string-based lookups. `invoke("Image4_Click")` and `child<QProgressBar>("ProgressBar1")` resolve at runtime, so a missed rename will still compile. It will then fail at run time, either by finding no slot or by returning a null child that the test then dereferences. Every string must match the new object and slot names exactly. That includes the menu triggers used in sibling files, such as "cleanFileItem", while the busy-guard test clicks the step buttons "secretStep" through "unhideStep" by number. Whether the fixture helpers `invoke` and `child` need any adjustment beyond the member rename still needs a look.

The expectations stay the same, as a rename should leave them. The step pictures, the message box count, title, text and Stop icon, the "!notes.txt" output, the carrier left byte-for-byte intact, the busy flag raised once and cleared, the hidden progress bar and no leftover work files are all still checked. If these tests pass unchanged apart from the names, that shows the rename moved no behaviour. That is the only thing this test file needs to pin down.